In black-and-white pictures, the SIMD lanes give up on any pixel whose p goes past 2^32, because their π reduction is only exact below that. Those pixels all fall to the slower scalar path. The lanes' interval bound still settles the sign of most sines up to about 2^40, so black-and-white rendering is slower than it needs to be in that band.

Let the lanes decide sign-only pixels up to 2^40, with the same results as before. Colour stays limited to 2^32, because past that the bound settles too few hues. The 2^19 limit for a C runtime sine of unknown kind stays as it is.

Today one constant, kLanesLogLimit at ln 2^32, goes into LaneSettings::estimateLimit for every picture with a known sine. The unknown-sine case uses kLanesLogLimitUnknownSine, ln 2^19. The 2^32 figure follows from the π split in the lane arithmetic. kPi1 and kPi2 carry 21 bits each, so their products with k are exact only for k below 2^31. To go further I resplit π as 0x1.9218p+1, 0x1.ed5p-13 and a long tail, kPi3. The first two parts then have 14 and 13 bits, so their products stay exact for k below 2^39, which covers p below 2^40. Giving up high bits in the first parts costs nothing at small p, because the tail still carries the remaining precision.

A higher reduction range does not make the lanes useful everywhere. For sign decisions, the interval bound at p near 2^40 still usually keeps clear of zero, so most sines are settled. For colour the lanes have to place the value inside a hue band, and beyond 2^32 the bound settles few hues. Raising colour to 2^40 would mostly spend lane work on pixels that end up undecided anyway. So evaluationFor picks the limit by mode: ln 2^40 (27.72) for black and white, and ln 2^32 (22.18) for colour. Both limits apply only when the sine is known. I could have kept one limit and added a second field to LaneSettings, but choosing the value where the settings are built keeps the lane code unchanged apart from the π split. In LaneSettings only the comment on estimateLimit needs updating, to say it is at most ln 2^40. Each threshold sits slightly below the true logarithm, so rounding cannot push a pixel past the exact range.

While in evaluateRow, I also want to drop some waste. When beyondTheLanes says the whole row is past the lanes, the current code fills decided with kLaneUndecided. It then scans every pixel to build results.open, which turns out to be the identity list. Instead I keep an allOpen flag and skip both the fill and the scan, reading each pixel's index directly. The open list is built only when LanesDecideRow actually ran. A small pixelOf lambda maps k to either k itself or results.open[k].

The early return on open == 0 goes away. QuickSignedRemainders and the later passes then run with a count of zero, which probably does nothing, but I still need to check that each of them accepts zero without touching memory. Skipping the fill also means decided is never set to kLaneUndecided on the all-open path. That is fine only if every slot is written in the final loop, and it is, because with allOpen the open count equals count. Every index 0..count-1 then gets either the quick result or the patternDecision result.

For tests, the hand-over cases in PixelsWhereTheQuickArithmeticHandsOver should cover p at exactly 2^40, at exp(27.72), and just above it. The existing points near 2^19, 2^32 and 2^63 stay. Those pixels must match the reference decision, as the other cases do. The near-2^40 cases need to exercise black and white, where the new limit applies. Colour should keep its 2^32 hand-over and produce the same hues it does now. PixelsNextToEveryDecision already checks boundaries broadly and should keep passing under the new π split.